The game fingerprint test file carries its own private helper for slurping a file into a string. It is a small copy of logic that other tests also need, so the same helper probably exists in several places. I want this test to use a shared test-support routine for reading a file's raw bytes. The fingerprint tests should keep hashing exactly the same content and produce the same expected values.

Right now the file defines a local FileText that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. That local function is the only reason the file includes <fstream> and <iterator>. CountedGamesRecordAsBefore uses it twice: once for each game's HTML box score under AppDir/TRANSFER, and once for the SwapTra file at the end. Duplicating this in test files invites drift, for example someone dropping binary mode in one copy, and that would quietly change what gets fingerprinted. The shared helper, testing::ReadFileBytes in support/TempDir.h, is the natural home. I'm assuming it reads in binary and returns an empty string for a missing file, matching the old behavior. I still need to confirm that, because the test asserts the box score is non-empty and then hashes the bytes exactly.

The plan is to include support/TempDir.h, delete FileText along with the two headers it needed, and call testing::ReadFileBytes at both sites. I won't keep a thin local wrapper, because that would just bring the duplication back. I'll leave the other includes alone, since nothing shows they depended on the removed headers. The existing fingerprint constants, 0x6C7B82E473C1F26E and 0xAE4690E252F4F855, are the check here. If the shared reader translates line endings or truncates anything, CountedGamesRecordAsBefore will fail its EXPECT_EQ. No new test is needed beyond these staying green.